The web login slows an address after three wrong passwords in a row, but the waits are short: 1 s at first, doubling up to at most 32 s. We want a gentler start-up and a longer ceiling: 2 s after the free tries, doubling with each further failure, at most 60 s. The tests for the login page should not depend on one exact wait, so that a later change to the schedule does not break them.

Today the throttle class holds the schedule in kFirstWaitMs = 1000 and kMaxWaitMs = 32000, and the header comment describes that schedule. I change the two constants to 2000 and 60000, update the comment, and rewrite the unit test's step table. Each step comes at the moment the previous wait ends, so the times become 0, 10, 20, 2020, 6020 and so on. Waits go 2, 4, 8, 16, 32 s, then 60 s because of the cap, and stay at 60 s. The checks that another address is not slowed and that success clears the wait move to the new times.

The web login test in this file has "Retry-After: 1" fixed and waits at most 20 s for the correct password to work again. Only the fixed value breaks under the new schedule. I do not want to swap in "2", because that only ties the test to the new number. The test now tries wrong passwords a few more times, up to six, until it gets a 429. It then reads the Retry-After value and accepts anything from 1 to 60 seconds. Those 429 tries are probably not counted as failures, since the password is not read. But any further try answered 400 does add a failure and doubles the wait. That is why the loop stops at the first 429, and why the final wait for the correct password to give a session is raised to 90 s, past the 60 s cap. What must stay pinned down is this: after three failures, tries get 429 with a sensible Retry-After, and the right password works once the wait has passed.